The "Name(child,folder[page,],)" tree-shape string that the channel designer tests compare against is built by two hand-copied routines: one in the model tests and one in the UI test. They can drift apart. I want one shared definition both suites use, so their expected strings mean the same thing.

Right now this test file has a local Shape(const ChannelSet&) that walks set.Channels() and writes each channel's name and its children. It uses IsFolderItem to decide when to add the bracketed page list. The UI designer test has a near copy that starts at Model().LockedCount() so it prints only user channels. I'll put one helper in the shared channel test utilities. It takes the set plus a starting index that defaults to 0, so this file gets every channel and the UI test passes LockedCount. Here a using-declaration for test::Shape keeps every existing call site and the kUnchanged constant as they are.

The risky part is folder detection. The shared helper can't just assume IsFolderItem, so I need to make sure its test matches the old one, especially for an empty folder. kUnchanged expects "E[]", with brackets and no pages. The existing comparisons in both suites should pass unchanged, and that is the real check.